ScriptServer has two private helpers, wait_readable and wait_writable, that are near-copies of each other. Both poll a socket together with the stop descriptor until the shared deadline. The only difference is whether they wait for input or output. Any fix to the deadline or stop handling has to be made twice and can drift between them. I want one waiting routine that the listener, receive and send paths all use. It should keep the current behaviour: it returns false when the server is stopped or the deadline has passed.

Today wait_readable builds a two-entry pollfd array: the target fd with POLLIN, and stop_ with POLLIN. It computes the milliseconds left until deadline_ and returns false right away if none remain. Then it polls and succeeds only if poll reported something and stop_ is not readable. wait_writable repeats this with POLLOUT on the target fd. The body after the timeout check is probably identical in the two; I need to confirm that before folding them together. Callers are serve on listener_, receive_some before recv, and send_all when send hits EAGAIN, EWOULDBLOCK or EINTR.

I'll replace both with wait_for(int fd, short events). It places the events value in the first pollfd and keeps the stop_ entry, the deadline calculation and the success test unchanged. I'll declare it in the header with a comment naming POLLIN and POLLOUT and the false-on-stop-or-deadline contract. I choose a parameter over keeping two thin wrappers around a private core. The events value is just what poll expects, and the wrappers would add names without adding meaning. The call sites become wait_for(listener_, POLLIN), wait_for(fd, POLLIN) and wait_for(fd, POLLOUT).

The return value should still reflect only whether poll reported readiness and stop_ did not fire. That means POLLERR or POLLHUP on the target fd still count as ready, and the following send or recv surfaces the failure, as it does now. A test should pin down three things. A pending stop makes each path return false even when the socket is ready. An expired deadline returns false without blocking. A full send buffer resumes once the peer drains it.